Looking for a local PHP can hang forever. Before Artisan is run, we probe for PHP: on Windows through a search-path command, and on any platform by asking Herd which PHP it uses. If either probe never returns, say a stuck Herd or a wedged shell, the whole scan stalls with it. Each probe should be given a bounded time, 30 seconds on both Linux and Windows. When the time runs out, the probe process should be ended rather than left running. The search should then move on as if that probe had failed, so it falls back to plain "php".

Today `probe_succeeds` builds a `ProcessSpec` from the command and calls `run_process`. It only returns true when the result is a `ProcessOutput` that succeeded. Nothing bounds how long that run may take. So the path probe and the Herd probe in `locate_php` both wait as long as the child lives, and one hung probe blocks everything that needs Artisan.

The process runner already supports a deadline, since the deadline runner sits on top of it. So the fix is small. `probe_succeeds` takes a `std::chrono::milliseconds timeout` and sets `probe.deadline` from it. `PhpSearchData` gains a `probe_timeout` that `locate_php` passes to both probes. I keep the timeout in the search data instead of a constant inside `probe_succeeds`. That way the platform tables pick the real value, 30 seconds from `linux_php_search()` and `windows_php_search()`, and a test can shrink it to a few hundred milliseconds. A timed-out run should not come back as a succeeded `ProcessOutput`, so the existing check already treats it as a failed probe and the search falls through. I should confirm in the runner that the deadline actually kills the child and reaps it.

There is an edge case in how a probe hangs. The script can `exec sleep`, so the process we started is itself the sleeper, or it can exec again through another script, as Herd does. Killing the pid we spawned covers both, because exec keeps the pid. A process that sits as a zombie after being killed has still ended, so the check for "left running" has to treat a zombie as gone.

The test should cover both probes. One case uses a search-path probe pointing at a hanging script, with the Herd probe set to a missing program. The other case leaves the path probe empty and runs a `herd` that execs the hanging script. Each case must return `{"php"}`, finish well under 30 seconds, and leave the recorded probe pid either gone or a zombie. The pid can be read from a marker file the script writes, and the zombie state from `/proc/<pid>/stat`, which needs `<signal.h>` for `kill`. The test should also pin both platform defaults at 30 seconds.